The artwork module draws button faces and window backgrounds, but its interface is too thin. Picture buttons cannot learn their face's size without drawing it first, and there is no way to list every face. Faces cannot be exported as plain uncompressed bitmaps for byte-level comparison. The browsing windows need a grey hatched background instead of the light one, and the product mark is not available on its own. All of this is needed for the picture buttons and for reproducible tests.

Today the header declares only three things. There is a face lookup by name such as "4c", as an image or a pixmap, and one window background built from a size and a banner. The new image button has to fix its size in its constructor, before any face is drawn. Faces are drawn lazily and need a QGuiApplication for their text, so I give the dimensions as compile-time constants instead: every face is 37 high, 71 wide or 40 narrow, and there are 12 face numbers. The size lookup returns an invalid QSize for any number outside 1..12. The face-name list is documented as holding 35 names. It has to match exactly what faceImage accepts, so I need to check it against the face table rather than generate all twelve-by-three combinations.

For export, each face becomes a 24-bit DIB: a 40-byte header, then bottom-up rows padded to 4 bytes. That gives totals of 8032 bytes for a wide face and 4480 for a narrow one, and an empty array for an unknown name. I add the hatched style as a second overload instead of changing the existing signature, so current two-argument callers probably keep the plain look untouched. I also state that the logo, name and banner stay inside the top-left 200 × 60 pixels, because windows draw over the rest. The logo becomes its own square image on transparency. Tests should pin down the face sizes and the invalid cases 0 and 13, the name count, that every listed name resolves, the exact DIB lengths, the empty result for bad names, and the logo's dimensions and transparent corners.